When another program overwrites a file while it is open, keeping the same length, the viewer goes on trusting the index it built earlier. It reads the new bytes as though they were the old ones, so decoded text, search hits and copied stretches silently mix two versions under stale line and length counts. Today only a file that shrinks or disappears is noticed. Such an overwrite should be caught when the affected bytes are next read: that block should read as nothing, the file should stop counting as intact, and callers should be able to tell it changed, or check on demand.

Right now every path that goes back to disk after indexing calls readBytes on m_reader: decode for one block, readStretch for a run of blocks, and findAllBytes for a window of blocks plus an overlap. The only thing that can make these fail is a read that cannot be done, which sets m_broken and so turns intact() false. Nothing compares what comes back with what the indexer saw. A rewrite that keeps the file size passes every one of these reads, and the stored lengths, break counts and line-end counts then describe bytes that are no longer there.

Checking size or modification time would not help. An in-place rewrite keeps the size, and a timestamp tells me nothing about which blocks differ or whether the bytes I hold right now are the ones the index describes. What I need is a fingerprint of each block, taken from the same bytes indexPart counts, and compared whenever a block is read again. So Block gets a sum field, indexPart fills it from the block it has just counted, and buildIndex gives the single empty block of an empty file the sum of no bytes, so that case verifies like any other. The hash has to be cheap because it runs over every byte during indexing. I use four 64-bit lanes fed eight bytes at a time with multiply-rotate rounds, then fold in the length and the leftover tail bytes. It only has to catch accidental rewrites, not resist anyone.

The comparison belongs in one place, a readBlocks helper that reads from first.byteStart to last.byteEnd plus some extra, then slices out each block from first to last and checks its sum. A failed read sets m_broken as before. A mismatch sets both m_changed and m_broken, so intact() already reports it and changed() says why. decode calls it for a single block, readStretch for the block at the start through blockAt(at - 1), still requiring the exact expected byte count before handing bytes on, and findAllBytes for its window with the overlap passed as extra. The overlap bytes past last.byteEnd belong to the next window and get checked there. The middle blocks are fetched with block(index), which probably takes m_mutex. findAllBytes used to hold m_cacheMutex around its read, and which lock should guard m_reader when readBlocks runs from there and from verify still needs a look.

I also want a way to check the whole file without waiting for it to be displayed. verify takes the block count under m_mutex, walks through it sixteen blocks per read, stops at the first failure or change, and returns whether no change was found. It only covers blocks the index already holds.

For edge cases: an empty file has one zero-length block whose sum matches an empty slice. A file that was shortened should still fail in readBytes and leave changed() false, provided readBytes rejects short reads, which I should confirm, because otherwise the slice in readBlocks could run past the end of the buffer. Blocks already in the decode cache are not read again, so a change there shows up only once something goes back to disk.

A test should index a file, overwrite a few bytes inside one block keeping the length, then check that decoding that block yields no text, that intact() is false and changed() is true, and that verify returns false. An untouched file should verify true with changed() false, and so should an empty file. A truncated file should end up not intact but not changed. A search crossing the altered block should fail rather than report matches.